The check for whether a Julian Day falls within the library's span [kFirstJd, kEndJd) is written out by hand in several places. These include the chrono conversions, the heliocentric position code and the civil-time code, and one place even keeps a private copy. If these copies drift apart, the span bounds could be applied inconsistently. The rule should live in one place so that every caller applies the same bounds, including rejecting NaN.

In this header, the chrono-based julianDayOf and its inverse both test `jd >= kFirstJd && jd < kEndJd` inline. computeHeliocentricPosition repeats the same test. The civil-time source has its own anonymous-namespace withinSpan, and some other header already defines a detail::withinSpan with the same body. All of these reject NaN because the comparisons are false, and the inverse negates the whole condition, so NaN also fails there. I want one shared helper. My plan is to have every caller use detail::withinSpan and to drop both the private copy and the current definition next to julianCenturies. The shared definition probably needs to move to a header that all of these files include, and I still need to check where that header is.

The behaviour has to stay identical: a closed lower bound, an open upper bound, and false for NaN and the infinities. Tests should check that kFirstJd is accepted, that kEndJd and the value just below kFirstJd are rejected, and that NaN and ±inf give false and leave jd as NaN or time as the default epoch.